Converting an OLE DATE to seconds in local time gives an unstable result when the wall-clock time falls in the hour that the autumn change repeats. Which of the two instants comes back depends on what was converted before. The same DATE should always give the same seconds, the earlier (daylight-time) instant, so that results are reproducible.

OleDateToSeconds fills a struct tm from the broken-down fields with tm_isdst set to -1 and calls mktime. It already refuses spring-gap times by checking that mktime did not move the hour, minute or day. In the repeated autumn hour, though, both instants are valid. With tm_isdst at -1, mktime's choice between them can depend on state left by earlier calls, so the same DATE can map to two different second counts. I keep the first mktime call and the gap check unchanged. After that, I call mktime again with tm_isdst forced to 0 and then to 1. I accept an answer only if mktime keeps that tm_isdst and leaves the hour, minute and day unchanged, and I keep the smallest accepted result. The earlier instant is the one still in daylight time.

Forcing a single value of tm_isdst would be wrong wherever the zone has no DST or the date is outside the changeover. Taking the minimum of only the answers that keep their fields leaves every ordinary time at mktime's original result. The text parser in another file is getting the same earlier-instant rule, so the two paths agree. A test should convert an ambiguous autumn time under a DST zone twice, with different conversions between the calls, and expect the daylight-time instant both times. It should also check that a spring-gap time is still refused.